A guarded button that has just been created ignores presses that come within the gating interval of its creation, even though it has never changed meaning, so no press could have been meant for something else. Its first meaning should be the one it was made with, and every press on an unchanged button should act.

Right now, when a widget is registered, it is armed if it has no window or if it is already visible. For a guarded button, that arming stamps its creation as the moment it took its meaning. A press soon after the button appears is then treated as if it were aimed at an earlier meaning and is dropped. I want arming at registration only when there is a window and the widget is visible, because a window takes its meaning as it is shown. A button then starts out unarmed and is gated only after a real meaning change. The header comment for GuardButtonPresses needs to say this too.

While I am in here, Now() has a related flaw. If the server clock gives no answer before any anchor exists, the state drops to Untimed for good. One slow reply should not switch gating off. I will mark the state Untimed only when there is no clock at all, meaning no test clock and a platform other than xcb. A missed answer before anchoring will just return nothing for that call and try again next time. ReadClock then no longer needs its own platform check under xcb.

For the tests, the existing interval and double-click cases must now call PressMeaningChanged at a set g_now, since creating the button no longer sets that moment. A new test should show that a never-changed button accepts a press timestamped 100000 at g_now 100050.